Each hit in the chart is drawn as a square of a fixed size. That works when there are few hits. When hits spread across most of the plot's width, the squares overlap and merge into one solid band, so single hits can no longer be told apart. Markers should keep their full size while there is room and shrink as hits fill the width, down to a sensible minimum.

Today the window draws every hit with a fixed 8-pixel square, kMarkerSize, whatever the density. The plot reduction already sorts points into pixel columns: one column per pixel, plus one on each side for points outside the range. Counting how many columns hold a point therefore shows how much horizontal room each marker really has. I count them in AddOne, at the moment a column is first marked used, and zero the count in Reset, so it costs nothing extra. I count columns rather than points because many hits on one line share a column and don't crowd sideways. Out-of-range points count toward one edge column each. The size itself comes from a free function, MarkerSize, which divides the width by the used columns and clamps the result between 2 and 8. No used columns gives the largest size. Keeping it free of Qt makes it testable. The window passes the width in logical pixels, columns divided by the pixel ratio. It rebuilds the marker image only when the size changes.

The test should fix this mapping on a 480-pixel plot. Sparse hits stay at 8. With 100, 160 and 240 evenly spread hits the size truncates to 4, 3 and 2. A huge count stays at the floor of 2. It should also check the column counting: ten hits on one x, plus one below and one above the range, give exactly 3. Reset must return the count to 0.